The code currently breaks trivial conditionals, short loop bodies and one-line functions over several lines. This happens even when the statement fits on one line within the project's column limit. Across the project, and in this restart-dialog test file too, single-statement `if`s such as early `return 0;` or `continue;`, one-statement loops, and accessor-style helpers should sit on a single line. The goal is a uniform, more compact style that matches the formatter configuration, so that future formatting runs produce no churn. The change must not alter any behaviour.

In this test file, the restart counter's `Count()` puts `if (!FileExists(Path()))` on one line and `return 0;` on the next. `SecondsText` takes three lines to return one label's text. The template test has a `continue` on its own line and an icon-counting loop whose body sits alone. The stop-during-countdown test wraps the `QTimer::singleShot` call under `if (!asked)`. Everything else in the file probably already follows the short-statement style the project wants. This reads like a formatting-rule change, not a bug: the formatter should allow short ifs, loops and functions on one line. The other files being touched the same way (dialog, progress list box, data-file lookup, install test) suggest a project-wide reformat rather than a local edit.

I'll join each of these onto one line exactly as the formatter would, and touch nothing else. Adding braces or restructuring would mix semantics into a pure whitespace change. The main risk is a statement that exceeds the column limit once joined. The icon loop and `SecondsText` are the longest here, so I need to check that both still fit. The rest of the file, including the multi-line `for` over labels that has a braced body, should stay as it is. Some other files keep wrapped bodies, for example the `if (removedWidest >= m_widest)` line in the list box, presumably because they don't fit. So I shouldn't force-join everything by hand.

No new test is needed. The existing tests should pass unchanged, since only whitespace moves. The real check is that running the formatter over the tree afterwards leaves no diff, and that a build plus the test suite stays green.